Printing a sheet from the preview sends it to the spooler with no useful name, so several worksheets waiting in a print queue look alike. Nobody can tell which is the problem sheet and which is the answer sheet, or which code each one has. The preview also prints without checking the printer's queue first, and does not report afterwards if the job did not get through. Each job should carry a title that says which sheet it is. A PDF should carry the same title. Printing to a real printer should check the queue first and report problems by printer name.

Today the preview window's ShowDocument takes only the pages, and PrintOut calls PrintDocument directly whenever the printer is not the built-in PDF writer. Nothing gives the job a name. QPrinter's document name and the PDF writer's title stay at their defaults, so the queue entry tells nothing about the sheet. Only the caller knows what the document is: the problem or answer sheet with its code, or a class set. So ShowDocument should take a title and keep it. When no title is given, it should fall back to a fixed default, kJobTitle. The document title is the Japanese name of the drill.

Each printer needs to hear the title before a pass, so I am giving PrinterInfo a job title setter. It sets the PDF writer's title, and SystemPrinter also passes it to setDocName. PrintOut sets the title first, so the PDF path gets it too. For real printers I am adding a PrintQueue member to the window and an option for it in PrevWindowOptions, so tests can inject a fake in place of the machine's spooler. PrintToQueue asks the queue first: it may refuse, ask for confirmation, or let the job through. It notes the newest job before printing, and after printing it checks by printer name and job title whether our job went through. An empty printer name skips the newest-job lookup. If PrintDocument fails, the engine has already reported why, so nothing more is said.

A test should pin down that the problem and answer buttons give titles of the form "小数の計算 問題 " or "小数の計算 答え " followed by the code from the status bar. It should also check that the printer itself carries that title after Print is triggered.